When engine.cfg (or a file passed with -C) sets Width or Height to 0 or a negative number, the application takes it as is. The display then reads it as a huge unsigned size. Such a value should be refused. The current size should stay, and a warning should be logged that names the key, the value, the file and the size kept, so the user can see why the window looks the way it does.

Right now zApplication::LoadConfig assigns configuration.GetInt("Width;", width) and the same for Height straight into the members. Nothing checks the result. Any integer the file holds goes through, and a 0 or a negative number later reaches the display as a very large unsigned size. The fix belongs where the value is read. I could clamp later, where the size is handed to the display, but then the log could no longer say which file or key caused it. So I want a small helper that reads an integer key and returns it only when it is greater than 0. Otherwise it writes "[*] <key> <value> in '<path>' is not a window size; keeping <current>." and returns the current size. The helper builds the "Key;" path with snprintf, which needs cstdio.

Edge cases: 0 must be rejected, and so must INT_MIN (-2147483648), which must print correctly. A size of 1 is valid and must not log anything. Width and Height are handled separately, so a bad Width next to a good Height keeps the default width and still takes the new height. Tests should check the resulting width and height and the exact log text. An end-to-end run should also confirm that the script sees the kept default of 1280x720.